Several dialog test files each define their own table of ways to dismiss a modal window: Cancel button, Esc and close box. They also each define their own case struct and printer. The copies drift: one table calls its field "answer", another omits Esc. I want one shared definition in the test support code, so every parameterised dismissal test uses the same cases and names.

Right now the address-dialog tests, the path-dialog tests and the close-veto tests each declare a struct holding a name and a function pointer. Each adds a PrintTo overload and a constant array of dismissal cases built from PressButton, CloseBox and, in two of them, PressKey. The veto struct names its pointer "answer" rather than "dismiss", so the copies are not even uniform. I'll move a single Dismissal struct and its PrintTo into the support header. Each way of dismissing becomes its own named constant, kCancelButton, kEscape and kCloseBox, defined next to CloseBox in the support source. An array kDismissals collects all three.

Exposing the three individually, not just the full array, matters for the path dialog. It binds no key to Cancel, so its tests must pick only the button and the close box; a comment should say why Esc is left out. The test-name generator uses info.param.name, so the instantiated test names should stay the same as long as the name strings match the old ones. The header needs a new ostream include for its inline PrintTo.